Tests that depend on material from the shared sibling checkout skip quietly when it is missing. That material includes the eml-check tool, python3, the corpus's msg and tnef samples, and named sample files. A CI run that is meant to have the shared checkout can then go green while it has actually skipped every oracle and corpus check. The project needs a way for such a run to say that shared material is required, so these missing-dependency cases fail loudly there. A plain local clone without the shared checkout should still skip as it does today.

Today each test that needs something from the shared checkout guards itself with a bare GTEST_SKIP and a message. The MSG converter tests do this when EmlCheck returns no report, with kEmlCheckMissing as the text, and ConvertsTheSharedCorpus does it when the checker is absent. Other tests follow the same pattern: the MIME golden and converter-message tests, the header-text and parameter oracles, the storage and message corpus tests, the OPEN_SAMPLE_OR_SKIP macro, and the winmail.dat attachment tests. A skip and a pass look alike in a summary, so if the shared checkout vanishes from a CI job, every one of these checks silently stops running.

I want one macro, QUILLON_SKIP_WITHOUT_SHARED(), next to QUILLON_REQUIRE_CORPUS in the corpus locator. It reads the QUILLON_REQUIRE_SHARED environment variable. When the variable is unset, empty or "0", it behaves exactly like GTEST_SKIP. When it is "1", it raises a fatal failure instead, and the failure says that QUILLON_REQUIRE_SHARED is set. It must still accept a streamed message, so each call site only swaps the macro name and keeps its text. It must also return from the enclosing function as GTEST_SKIP does, so nothing after it runs. I prefer one shared macro to per-site environment checks because there are many sites across files and the policy must stay consistent. In the converter file, all four guards change. The QUILLON_REQUIRE_CORPUS calls are a separate matter and may need the same treatment; I still need to look at how they decide.

There are some edge cases. Any value other than "1" should probably keep skipping, and I will only pin down the four cases unset, "", "0" and "1". The python3 check in the oracles also counts as shared tooling, so it gets the same macro. The OPEN_SAMPLE_OR_SKIP macro expands to an if, so the new macro must be usable as a statement followed by a stream.

For the test, I will call the macro from a helper function that has an ADD_FAILURE after the macro. I will capture results with ScopedFakeTestPartResultReporter while setting and restoring QUILLON_REQUIRE_SHARED around each case. For every case I expect exactly one result: a kSkip, or a kFatalFailure for "1". The message should keep the caller's text, and it should mention the variable only when the result is a failure. Having exactly one result also proves that the helper's code after the macro never runs.